Saving a new word can silently break the word list and the exercises. They hold on to head-words from a letter's index, and once enough words have been saved, those held words can point at memory that is no longer theirs. Every head-word a caller has seen should stay valid for as long as the index lives, however many words are saved.

Separately, looking up a word or prefix in a large letter should not always scan the whole letter when its head-words are already in order. Letters written by other tools may be in any order, and those must still be found correctly.

Today a letter keeps its head-words as string_views into one block, headWordBytes_, and exposes HeadWords, Articles and SoundNumbers as public vectors. When Insert finds that the new word will not fit in the block's capacity, it copies the block into a larger one with kInsertRoom spare bytes and rebinds its own views. Views that anyone else copied out of HeadWords are left pointing at the freed block. The header admits this: "Views into HeadWords taken before are invalidated." The combo box and the exercises keep such views across saves, so after a few saves they read freed memory.

I could make kInsertRoom bigger or reserve generously when the file is read. That only delays the move; it does not remove it. Rebinding every outside view is not possible either, because the index does not know where those views are. So the rule I want is that head-word bytes never move. The block read from the file is never grown again. Each inserted word gets its own heap allocation, a unique_ptr<char[]> kept in insertedBytes_. Moving the unique_ptrs when that vector grows does not move the characters they point to, so every view stays put. Assign clears insertedBytes_ together with the rest of the letter.

Insert must still leave the letter unchanged if an allocation fails, so every reservation comes first, insertedBytes_ included. The word's own allocation comes next, and only then does anything change. After that, push_back into the reserved vector and inserting into the reserved views vector cannot throw.

For lookups, a binary search is only correct if the head-words are in HeadWordLess order. Letters produced by the builder and by saves are in that order, but a letter from elsewhere may not be. Checking every letter at start-up would add a full scan of all letters to loading. Instead I keep a three-state order_ (Unknown, Sorted, Unsorted), mutable so that a const Sorted() can work it out on first use. Assign resets it to Unknown. Insert only needs to compare the new word with its neighbours at p-1 and p when the state is Sorted. Since HeadWordLess is strict, equal neighbours do not make the letter unsorted. Unsorted stays unsorted, and Unknown stays Unknown until someone asks. A lookup service then probably uses lower_bound on sorted letters and a plain find otherwise. It relies on equal head-words standing together with the first one first.

Making the vectors private goes along with this, so callers cannot reorder or edit them behind the flag's back. I add HeadWord(p), a const HeadWords(), Article(p) and SoundNumbers(), and rename the members with trailing underscores. Every caller and the existing tests that used the public fields need updating. The class comment should now promise that views stay valid, and say that the vector itself still grows with Insert.

Tests should cover both sides. One test takes views of the original words, then inserts a few hundred words at the front, the back and the middle. After each insert it checks that every view seen so far still reads its text. At the end it checks that each one still points at the same data pointer inside the index. Another test covers ordering. Mixed-case words like "Polish" before "polish" count as sorted. Inserting words where they belong keeps the letter sorted, and inserting one out of place makes it unsorted. A file with the capitalised word second is unsorted. An empty letter is sorted, and inserting into it out of order makes it unsorted.